Running `tavrolin-cli new` on a document name that another process is creating at the same moment can make both succeed, with one silently overwriting the other. A second `new` of the same name should instead wait briefly and then fail, naming the process that holds the document and writing nothing.

RunNew checks `QFileInfo::exists(path)` and only takes the document lock later, inside Save. Between that check and the save, another writer can create the same file. Both then pass the check, and the second Save writes over the first one's document. Save's lock protects the write itself, not the decision that the name is free. So I need the lock held before the existence check. I'll add a LockFile(path) on TPhotoDocument that builds a TDocumentLock, calls Take(LockWaitMs), and keeps it in Lock. Save already reuses Lock when it refers to the same file and is still held, so the later save keeps this lock instead of taking a new one.

Moving the whole existence check into Save would blur that function's meaning for existing documents, so a separate, explicit step in RunNew is cleaner. The test should hold the lock from another TDocumentLock and run `new`. It should expect exit code 1, an error containing "n.TavDoc is in use by ", and no n.TavDoc created.